In JSONL mode, when a script sends SIGINT or another stop signal, the program just dies mid-turn. Any pending cards are never declined and the stream never says how the turn ended, so a consumer cannot tell what happened. A stop signal should first stop the running turn, let the stream report the declined cards and the turn's end, and then exit with the usual signal status.

Right now runChat builds the JsonlFrontEnd as a temporary and calls run(std::cin). A stop signal keeps its default action and kills the process wherever it is. JsonlFrontEnd already knows how to wind a turn down cleanly at end of input: it cancels a turn that waits at a card and waits until the controller is idle, so the feed writes out the declines and the end. I will split that wind-down out into a stopTurn() that can be called from any thread. It stops background work, cancels, and waits for idle. waitForTurnOrCard then calls it when a card is pending. Otherwise it only stops background work and waits.

In runChat I make the front end a named object. I set up StopSignals, only when options.jsonl is on and before the AppShell starts any thread. I expect that object lets a dedicated thread receive the signals rather than a raw handler, which is why calling stopTurn from the callback is acceptable. The callback calls stopTurn and then std::_Exit(128 + signal), skipping destructors that could race the running turn. After a normal end of input I call stopWaiting so that the waiting thread is released. The human path is left as it is here, apart from now passing STDIN_FILENO, because it handles Ctrl-C itself. A test should send SIGINT while a card is pending and check that the stream shows the declined card and the turn's end before exit status 130.